The read notes on input controls ("texto não numérico: usado …", "fora da faixa: usado …", negative-value notes) and the messages for invalid numbers ("'x' não é um valor numérico válido", "… não é um número inteiro válido") are built as fixed Portuguese strings. A window running in another language cannot show them in that language. These messages should be shown in the window's language. The sheet, reports and design files should keep the Portuguese text they have today.

Today showRead sets c.readNote by concatenating Portuguese literals with shortest(used, cfg). showBadInput copies a std::string into readNote. strictFloat and strictInt throw CalcError with a Portuguese string built around the offending text. The result is fixed Portuguese, so the window has nothing it can translate. Other code already relies on readNote staying Portuguese: the reports, design files, and comparisons against the sheet. Replacing it with a translated string would break them.

I will keep readNote as the Portuguese rendering and store the message beside it. writeReadNote sets readNote to portuguese(m) and readNoteWords to the ShownText itself. On the window side, shownReadNote translates only when readNote still equals portuguese(readNoteWords); otherwise it shows readNote as it is. Messages use KELVORA_WORDS with %1 placeholders, and the number or text is passed as an argument. That keeps one translatable source per message, not one per value. The plain showRead(Control&, bool) already clears readNote, so it must also reset readNoteWords, or a stale message would outlive its note. showBadInput takes a ShownText now. Its callers in the trafo presenter move to say(...) as well, and the range check in readSettings moves to writeReadNote with say(...). The CalcError throws in strictFloat and strictInt become say(...) too, which assumes CalcError accepts that form. That needs a check.

The branch for a non-finite substituted value stays separate, with its own message and no argument. Tests should check three things. First, readNote text stays byte-identical to the old Portuguese for substituted, substituted-non-finite, clamped and bad-input cases. Second, readNoteWords is cleared on a plain read. Third, the thrown messages still name the offending text.